The scoring-machine link can open its port and report a status, but it does not yet carry out a read. It should send the start, take RIKA's three-character answer, poll the machine, gather each answer into a card and hand it to the window to save, then restart. It must also cope with time-outs, a device that disappears, and errors that a port closed earlier reports late. The window needs to know whether the last read was ended by Stop or Escape, so that it does not treat a user's abort as a lost connection.

Today the class holds only the global settings, the message sink, the waits, the serial port and the status text and picture. It exposes `lasningPagar`, `portOppen`, `statustext` and `bild`, and emits `tavelsvar` with a series and a shot string. Nothing in it records where a read has got to. To make it work I need an explicit state: idle (port closed, or open after a refused card), waiting for RIKA's start answer, waiting between polls, gathering a poll's answer, handing a card to the window for saving, and restarting. An enum `Steg` expresses that more clearly than a set of booleans. Four timers serve the steps: poll frequency, time-out, restart delay and the start-answer wait.

Failures from `QSerialPort::errorOccurred` can arrive after the port has been closed and reopened. To keep a stale error from ending the new read, I count openings in `m_session` and pass that count into `portfel`, which ignores errors belonging to an older session. Bytes have to leave in order even when the port closes immediately after sending them, so `skicka` writes each step of the exchange at once. Because a start can fail with a specific message, title and icon, `startfel` takes `Meddelanden::Ikon`. That type is nested, so a forward declaration of `Meddelanden` is no longer enough and the header has to be included.

The window needs to distinguish a user abort from lost contact, so `m_avbryt` becomes readable through `avbruten()`. It is cleared on the next start, which means it describes the last read only. `installningar()` probably applies the port line from the competition INI. The companion port code now parses strings such as "9600,N,8,1", and a string it cannot parse comes back as an UnsupportedOperationError carrying the text, so the start failure should show that message. Edge cases include a frame that is only partly received when a time-out fires (`m_ramBorjad`, and a time-out that is deferred while a frame is arriving), a repeated poll (`m_upprepat`), and the port disappearing mid-read, which should go through `ingenKontakt`.

Tests with short waits should check several things. A stale error from an earlier session must be ignored. Stop must set `avbruten()`, and the next start must clear it. A time-out during gathering must report lost contact. RIKA without a start answer must fail cleanly. A full frame must emit `tavelsvar` once, followed by a restart. The callers of the old forward declaration may need a look once the include changes.